When the simulator paces replies at a baud rate, it writes them to the line 64 bytes at a time. A reader waiting on the line therefore gets a short reply in one or two pieces, never byte by byte the way a real serial line delivers it. Code that waits for each byte of a packet is never tested against realistic arrival. I want an option, available from the command line too, to have paced replies arrive one byte at a time, each when its last bit is on the wire. Slices stay the default.

Today the paced write loop takes min(kWriteSlice, remaining) bytes and sleeps until start plus the bytes through that slice times byteNs before each write. A 60-byte reply at 1200 bit/s therefore lands as one write after about half a second, or at most two. That keeps system calls down. It also hides how a reader behaves when it wakes once per byte, roughly every 8.3 ms at 1200 bit/s. I'll add a pacing mode, Slices or Bytes, kept under the mutex next to baud. The writer reads it along with byteNs and uses a slice of 1 for Bytes. The sleep arithmetic stays as it is, so each byte still goes out when its wire time is up. Unpaced output (byteNs 0) still goes out in one write. The header comment, a setter, and a --pace option in the command-line tool that rejects anything other than bytes or slices also need to change.

The test sets 1200 baud and cats a 48-byte file. It reads pieces until the whole reply has arrived and checks that the reply is intact in both modes. In Bytes mode it expects at least 10 pieces, and in Slices at most 2. I keep the byte bound loose because a busy machine can merge bytes between the reader's wakes.